Tests that start a real server through this test helper cannot see or control the handlers' session state. The login list, the server log and the list page size the handlers use are hidden inside the command table, so a test cannot check who is logged in or what was logged. It also cannot run the server with a different page size. The helper should own that state and let tests reach it.

Today TestServer builds its TolvarServerApi with makeCommandTable() and passes no arguments, so the handlers probably keep their own login list and log behind it. The other callers now change with it: the seed server, the demo main, the benchmark and the server window test. They all build a SessionRegistry and a ServerLog and wrap them in a HandlerContext, which they pass to makeCommandTable or, in the benchmark, to handleList. The list page size also moves from a global listPageSize() call to the context, which falls back to defaultListPageSize. So the helper must follow, or it will not compile against the new makeCommandTable(HandlerContext&).

I will give TestServer members logins_, log_ and handlers_{logins_, log_}. Declaration order matters. The registry and log must come before the context that binds references to them. All three must come before database_ and before server_ and thread_, which are built from the context. That way they outlive the server thread on destruction. I will expose them through handlers(), logins() and log() so tests can inspect logins, read log lines and adjust the page size. A test should log in through a TestServer and see the entry in logins(), see a line in log(), and see that logging out clears the login list.